The check of a signed chart's signatures is reachable only through the HTTP client: to verify minisign signatures, the update code must hold a client object even though checking bytes against a key has nothing to do with HTTP. The rules for signatures and releases also sit under the update code, not the chart code. I want chart verification to live with the chart and depend only on the crypto library, while a start that never updates still skips loading that library.

Right now CheckStagedSignatures takes a const HttpTransport& and calls its virtual CheckSignature for each staged and kept chart file. It then hands the results to CheckRelease from the update tree, which returns the Failure directly. CheckSignature is on HttpTransport only because the lazily loaded module carries libsodium. As a result, verifying a signature requires a live HTTP client, and the minisign and release rules can't be reused by chart code.

I'll keep libsodium inside the module, but the module will export a second function alongside the client factory. That function returns a table of minisign's primitive functions, or nullptr on a version mismatch or when libsodium can't be set up. Signature parsing, CheckMinisign, CheckRelease and KeptRelease move under chart/verify, and CheckMinisign takes that table. I'm not linking libsodium into the program, because that would break the lazy loading. I'm also not keeping the virtual, because that forces creating a client, and with it curl, just to check bytes.

This changes the module interface, so kHttpInterfaceVersion goes from 7 to 8 and a stale module is refused. HttpModule::Load has to find both symbols before it reports success. A null table becomes a ClientNotCreated failure with detail "libsodium". chart::CheckRelease now returns a refusal rather than a Failure, so CheckStagedSignatures maps it through ReleaseFailure. Callers probably need a look so they fetch the primitives through HttpModule::Primitives. Tests should pin down unchanged outcomes for unsigned, older-release and valid charts. They should also cover the missing-symbol failure, the version mismatch, and the null-table failure.